When a Postgres session breaks and is rebuilt between commands, the new session keeps its busy timeout but loses the seat's application name. After that, other seats can no longer see who is working through that connection. The announced name, including the operator's name, should survive a reconnect just as the other session settings do, so that seat awareness stays correct.

Right now announce sets the name with set_config('application_name', ?, false), prepared natively and bound as a parameter. The reconnect logic apparently makes session settings again only when they came from SET statements run through the connection. The busy timeout comes back that way, as the existing test shows with "1234ms". A set_config call inside a SELECT is just a query, so nothing records it and the rebuilt backend starts with the default name. I could teach Connection to replay set_config calls, but issuing a plain SET through connection.exec reuses the path that already works. SET cannot take a bound parameter, so the value has to be inlined. That is acceptable because applicationName produces printable ASCII, and I quote it through sqlQuote, the one shared helper, rather than escaping it by hand. Non-Postgres engines still return true early.

The reconnect test should set an operator with a non-ASCII name and announce it before the session is broken. After reconnecting, it checks that current_setting('application_name') maps back through seatOfApplicationName to seatName(), and that seatName() still contains the operator. The test then clears the operator so later tests are not affected.